The link tests overlap with the port tests and carry some dead weight. The link suite has its own COM-number resolution test. That test sets up a virtual port folder under a temporary runtime directory by hand. Folder handling, though, belongs with the port tests, which already check that the folder is private or refused. The suite also opens one pty session just to check sequence numbering across 257 frames, next to a separate frame-format test. It still has includes and a constant it no longer uses. I want each behaviour tested once, in the suite that owns it, with no loss of coverage.

The link test file has two tests that each open a PtyPeer answering every frame with an empty answer. HostFramesCarryLengthSequenceAndChecksumDigits sends two frames and checks their raw bytes. SequenceRepeatsEvery95AndCounterWrapsAt256 sends 257 frames with command 0x4A. It checks the sequence byte at positions 0, 93, 94, 254, 255 and 256, then checks that gDelivered reached 257. The first frame of that run is the same first frame the format test already pins as sequence 0x21. Both tests walk the same counter from a fresh port, so I can fold the sequence checks into the format test. After the two format frames it sends 255 more, so 257 frames go out in one session.

When I merge them, the indices must stay what they were. Frames 0 and 1 are the formatted ones, with counters 1 and 2, and the loop runs from i = 2 while i < 257. The frame count and gDelivered then both come out at 257, and frames[93], [94], [254], [255] and [256] keep the same counter values as before. The explicit check that frames[0].seq() is 0x21 becomes redundant, because the raw-byte check on frame 0 already fixes SEQ at 0x21. A comment keeps the point that the sequence repeats every 95 and the counter wraps at 256.

ComNumbersResolveThroughTheVirtualPortFolder is the bigger problem. It swaps XDG_RUNTIME_DIR, builds the km4410r folder with mkdir 0700, symlinks a pty as COM7, resolves COM7, COM3 and COM0, and opens and closes the port. The port suite already has TheVirtualPortFolderIsPrivateOrRefused, which builds the folder properly and runs CheckVirtualPortFolder. A folder made by hand in the link suite bypasses that, and it duplicates environment setup that can drift from the port suite's. It probably also relies on resolution accepting a folder that was never checked, and I'd want to confirm that before keeping any copy of it. I'm moving the checks to the end of the port test, after CheckVirtualPortFolder(true) returns kFolderUsable again.

There, a COM7 symlink to a PtyPeer slave must resolve to the path inside the folder. COM4 still falls back to /dev/ttyS3, and COM0 is refused. The test opens COM7 at 9600 and reports GetLastPortErrorText on failure. It sends 0x4A with data "W" through SendCommand and the Record callback, checks ErrorFlags is zero, and expects ClosePort to be nonzero, as the old test did. The symlink must be unlinked before the folder's rmdir, or cleanup fails. The old COM3-to-/dev/ttyS2 check is covered in spirit by the existing COM4 one.

Once that test leaves the link file, errno.h, stdlib.h, sys/stat.h and cstring are no longer needed. They were there for mkdtemp, getenv/setenv, mkdir and string handling. I should grep the rest of the file before dropping each one. kClear is unused too, so it goes, though I'll check nothing in the middle of the file refers to it.

To verify, I'll run the link suite and confirm the merged test still sees exactly 257 frames with the same sequence bytes and checksums. Then I'll run the port suite and confirm the resolve-open-send-close path works on a folder that passed the privacy check. Both suites should leave no stray symlinks or directories behind.